When a document path is a symbolic link, the write checks and the error alert look at the link instead of the file it points to. The writeability check and the folder named in the alert can therefore be wrong. A pipe, device or other non-regular file at the path is also not reported as an invalid target the way a folder is. Saves now go to the link's real target, so these checks and messages should describe that same target, and a non-regular file should always get the "not a file" code.

Today `isWriteable`, `folderShownFor` and `writeErrorCode` build their `QFileInfo` straight from the given path. The save code probably now follows links to the final file before writing. If so, the permission check, the folder we name to the user and the "does the folder exist" test all judge the link's location, not the place the bytes really go. I'll pass every path through `safefile::writeTarget` first, so all three look at the same file the writer uses. I won't resolve links a second way in this file. `writeAtomically` no longer uses `QSaveFile` on Unix, so it decides where data lands, and only that choice stays in step with the writer.

Inside `writeErrorCode`, the errno-to-code switch is stuck between the folder test and the file tests. I'll move it into its own `fileErrorCode(int)`, which returns the number unchanged when it has no mapping. Code that reports read failures can then probably reuse it, though that still needs a look. `writeErrorCode` treats "returned something different" as "mapped" and returns it. Otherwise it falls through to the file checks as before. One edge case: an errno whose value equals its own mapped code would slip through, so I should check that no mapped case does that.

The last change is in the 105 test. It changes from `isDir()` to "exists and is not a regular file", so pipes and device nodes get the same answer as folders. A missing file still falls through to the writeability check. Tests should cover a link into another folder, where the shown folder and the writeability should follow the target, and a pipe at the path, which should give 105.